The area/volume calculator dialog opens wherever the window system puts it rather than over the room window, so users have to hunt for it. Its highlight of the active output option is a hard-coded red set through a palette hack, which does not match the shell's shared colour scheme. It should open centred on the room window and mark the active output in the standard shared style.

Right now AreaVolumeCalc::open fills the output fields from totals and calls showActive() without positioning the dialog, so where it lands is up to the platform. markActiveOutput copies the dialog palette and, for each radio button, sets the background role to Qt::red when it is the active one and otherwise to the Button colour. That does two things I dislike. The colour is private to this dialog. And the non-active buttons get an explicit palette built from the dialog's own rather than going back to inheriting, so later style changes would probably not reach them.

I'll use the shared kit helpers. Before showActive, I call shell::kit::centreOn(this, parentWidget()) so the dialog sits over the middle of the room window. For the marking, I use paint with Tone::Marked on the active option and unpaint on the rest, which means the colours.h and placement.h includes are needed. I still need to check how centreOn behaves if parentWidget() is null. A test should confirm that exactly one option carries the Marked tone after each call. It should also confirm that switching n clears the previous mark.